On a serial line, a read that ends without a complete reply marks the line as unsettled. Before the next request, any late bytes that have already started arriving are dropped. But if the late reply has not begun yet when the next request goes out, it can still arrive during the next read's wait. If that next read asks for the same slave, function and reply length, the stale reply is accepted as the new one, and the poll loop gets the wrong words. Each read must get its own reply or none, even when a device answers late.

Today `SettleLine` only does anything when `LineUnsettled` is set. It polls the port. If nothing has come, it returns at once, because the break condition includes `!late`. If bytes come, it waits until the line has been quiet for the guard time, bounded by `SettleLimitMs` from the start. The gap is the case where nothing has arrived yet. `ExchangeSerial` then purges, sends, and reads, and a late answer to the old request can land in the new wait. Mismatched slave, function or length would probably be rejected anyway. An identical shape, however, passes for a valid reply.

So I want the settle step to know the next request's shape. When it matches the missed one, the line has to stay silent for a window before sending. I'll record the shape (slave and function from `TxFrame`, plus `ExpectedReplyLength`) in a small comparable struct. I'll also record when the missed wait ended and how long it lasted.

The window is as long again as the missed wait, capped at `SettleLimitMs`. The quiet time is counted from `UnsettledAtMs` rather than from the settle start, so the pre-send pause already counts toward it. The overall limit becomes the larger of `SettleLimitMs` and the window. If late bytes do show up, they are dropped and the normal guard-time quiet applies from the last byte.

I'm not delaying every request after a miss. Reads of a different shape cannot be confused with the late reply, so their timing stays as before and a poll loop isn't slowed needlessly.

Edge cases to watch:
- The window only makes sense when `LineUnsettled` is set, and the shape comparison has to happen before `SettleLine` clears that flag. So `ExchangeSerial` computes the match first.
- The shape is captured right after `ReadWait`, using the time taken just before it.
- A late reply that starts inside the window switches the quiet requirement from the window to the guard time.
- A return of 1 from `WaitReadable` still aborts as before.

For tests, the existing settle test gets two cases where nothing comes late. With a one-register read of the same shape, the second write moves from 220 ms to 350 ms: the wait ended at 190 ms after 160 ms, so quiet is needed until 190 + 160 ms. With a two-register read it stays at 220 ms. The other cases keep their times. The late-reply poll-loop test should also cover a device that answers every read late, across several delays, and check that each read gets its own words or none. The timing scale in another test probably needs to be looser (0.1 to 0.3), since waits now grow by the missed wait; that still needs a look.